Gauge description files can give a gauge's title, units, minimum, maximum and warning and danger limits as {expressions}. The analog gauge ignores them: it draws the scale, labels and bands from whatever fixed numbers the description held, so it can disagree with the digital gauge for the same file. Both gauges should show the evaluated values whenever a description is chosen. Separately, the gauge code writes debug chatter straight to standard error. Tests, the fuzzer and benchmarks cannot silence or capture it. It should go through one shared trace route that they can redirect.

Today UseGaugeDesc stores the index, takes the description from m_chooser.At(index) and, if there is one, calls SetGaugeNumbers, which rebuilds the scale labels. Nothing evaluates the expressions the description now carries, so minValue, maxValue and the four band limits stay at what was parsed. The labels and bands are then built from stale numbers. The description is gaining resolveExpressions, which fills title, units, min, max and the band edges from its resolver. It returns false early when there is no resolver or no expressions. That makes it cheap to call every time a description is chosen.

The call has to come before SetGaugeNumbers, because the labels run from the minimum to the maximum and must see the resolved ones. I'm calling it at selection time, not once at load. Resolving in the chooser would probably miss values that change after loading, and the digital gauge resolves in ShowDescTexts too, so both gauges follow the same rule. The null check on m_gd stays, so a missing description still skips both steps and MarkShownDesc runs as before. One edge case: the band limits resolve only when the description has exactly four ranges. A gauge with another layout keeps its bands but still gets resolved min, max and texts.

For the traces, every std::fprintf(stderr, ...) in the gauge, its dial and moving-part files, and SetGaugeNumbers becomes a StderrTrace call with the same format and arguments, and the cstdio includes go. The protocol already hints at another way, a per-object trace stream that each caller nulls with setTraceStream(nullptr). Copying that into the gauge and the description would mean a setter on every class that prints. One process-wide route serves all of them. So the fuzzer's initializer routes traces to nowhere once, the benchmarks drop their setTraceStream calls, and TraceCapture routes traces into its temporary file while it lives and restores the earlier route in its destructor. It no longer hands out a stream. Whether the protocol itself writes through the same route still needs a look.

Tests should pin a few things. A description whose maximum is an expression gets labels that end at the evaluated value once selected. The first red band starts at the resolved minimum and the last ends at the resolved maximum. An empty evaluated title leaves the old title. A TraceCapture sees the gauge's double-click and setSize messages, and traces go back to their earlier route when it ends.